The analysis result screens each build their grids by hand. Every file declares the same palette of colours and repeats the same opening sequence: size the grid, hide headers, set scroll bars and default row and column sizes, and make every cell static, centred text. They also repeat the same edge-column painting and the same "回 / 1..31" number header row. The dispersion analysis is one of these. Copies can drift: a colour tweaked in one screen would not reach the others. The grid setup should be shared across the analyses, and each screen should still look exactly as it does now.

In the dispersion analysis, SetUpGrid sets the grid to kColumns columns and the given number of rows, with a visible size of 33 by 47. It hides both headers, turns on both scroll bars, makes every column 2 wide and every row 10 high, and then blocks the whole grid to make it StaticText with centred alignment. It widens columns 1 and kColumns to 5 and raises rows 1 and 2 to 15. It paints the two draw-number columns red on pale yellow, one Block/SetForeColor/SetBackColor triple per column. WriteNumberHeaderRow writes "回" at both ends and the numbers 1 to 31 at ColumnOfNumber(n), blocks columns 2 to 32 of the row and sets blue text. The file also defines kRed, kBlue, kPaleYellow, kPaleCyan, kPaleTurquoise and kFrameBlue locally. The sibling analyses have near-identical copies of all of this.

I'm moving the colours into a shared analysiscolours.h and the grid helpers into gridsetup.h. ShapeGrid takes designated-initialiser options for columns, rows, visible size, scroll bars and default sizes. PaintBlock sets foreground and background on a block. WriteNumberTitleRow writes the number title row. I'm using a small options struct rather than one long positional call. Each screen differs only in a few fields (visible columns and rows, scroll bars, row height, column width), and named fields keep those differences readable at each call site. Here I pass columnWidth 2 and both scroll bars, and I leave rowHeight unset. That relies on the default being 10, which is the value this screen used. I need to confirm the struct's defaults match the old hard-coded values: row height 10, headers hidden, static centred text. The narrower overrides stay in this file and must still run after ShapeGrid so they win over the defaults.

The subtle part is block state. WriteNumberHeaderRow follows the helper with SetBackColor(kPaleCyan), so WriteNumberTitleRow has to leave columns 2 to 32 of that row selected as the current block, with blue foreground already applied. Otherwise the cyan lands on the wrong cells. The helper must also place numbers in the same columns ColumnOfNumber gives. ColumnOfNumber probably stays in use elsewhere in this file, so I keep it. The shared colour values must equal the ones removed here, notably kPaleTurquoise (222, 254, 253) and kFrameBlue (136, 196, 255).

A test should record the grid state for a small dispersion result and check it is unchanged after the refactor. It should cover column count and row count, visible size, scroll bars, per-row heights and per-column widths, cell type and alignment, the edge columns' red-on-pale-yellow, the header row's blue-on-pale-cyan range, and the "回" and 1..31 texts.